The tests for script calls and built-in registration are too loose to catch regressions. Nothing checks that a script file the engine opens to run a call gets closed again. That matters on every path: when the call's arguments fail to parse, when the called script throws, when it succeeds, and when a script calls itself until the depth limit stops it. A leak there would slowly use up file handles in a long-running host. The built-in tests also need tightening. With a null filter, or one that holds nothing, every built-in should be registered, and the filter should be asked about exactly the full set of built-in names, once each and in order. A name the filter holds should stay free for the host to register.

Today the built-in registration tests check very little. The test for a null filter, or one that holds nothing, only confirms that "print" and "getlasterror" are taken, by expecting the host's own add of those names to fail. The filter-order test keeps a local table of the names. It accepts any subsequence of that table as long as there are at least four entries, so a built-in that is silently never offered to the filter would go unnoticed. Neither test looks at what happens to a name the filter holds.

I want one list of built-in names, in registration order, at file scope so both tests use it. With a null filter or holdnone, every name on the list must be rejected by h.engine.add(pushone, name). In the order test, the names that noteandhold records must equal the whole list exactly: same names, each once, same order. Then, because noteandhold holds every name, each one must still be free, so add must succeed for all of them. This replaces the subsequence scan. Streaming the name into each expectation makes a failure show which built-in went wrong.

The bigger gap is the set of script calls that run a file from the script path. I don't know whether every exit path closes the file the engine opened for the call, and I want a test that would catch it if one doesn't. The most direct measure on Linux is to count the entries in /proc/self/fd. Where that directory can't be read, the helper returns -1 and the test skips rather than fail, so it gets the error_code overload of directory_iterator and needs <system_error>. The iterator holds a descriptor of its own while it counts, but it does so on every count, so comparing two counts is still fair.

The test writes three scripts into a temporary folder and points setscriptpath at it. "callee" assigns its parameter to x. "failing" throws. "itself" calls itself, so it ends at the depth limit. Before taking the baseline count, I make one successful call first, because the engine may open things it keeps for the whole process, and those must not show up as a leak. After that, one runlines call covers the four paths. The first is a call whose argument expression is incomplete, wrapped in try/catch. The second is the throwing script, also wrapped. The third is a successful call with p = 2. The fourth is the recursive script, wrapped. Checking that x is 2 proves the success path really ran with its parameter, and the final descriptor count must match the baseline.

There are some edge cases. The broken argument line "callee(p = 1 +" has to fail inside the try, so the catch absorbs it and runlines as a whole still succeeds. I assert on that result, so if this assumption is wrong the test will say so. Also, the temporary folder is only removed when the test gets to the end. If an assertion fails early, the folder is left behind, but create_directories and rewriting the files make the next run tolerate that.

None of this needs changes to the engine's interface. If the descriptor check fails, the fix belongs in whatever code opens the script file for a call. The test pins down the behaviour either way: the same number of open files before and after all four paths, and a correct result from the call that succeeds.